The rule that an invalid box's messages appear before the box being entered is emptied, and that they appear only once, is tested in just four hand-written cases. Those cases go through a separate hook and duplicate what the panel scripts already do. The random-action test never checks this ordering, so a regression that empties or fills a box before its message shows would go unnoticed there. I want every scripted or random step to flag any message that shows after a text box has already changed. I also want the panel scripts to confirm where the focus ends.

Right now the ordering guarantee lives in `leaveThenEnter`. That test types "6" into the target box and fills the source box. It then installs `Ui::beforeAnswer`, a `std::function` that the answerer calls just before it clicks OK, and uses it to record the target's text. It compares those recordings with one "6" per expected message. After that it checks focus, checks that the target is empty, types "-2", and reads both boxes back. This works for the four rows it has, but the hook watches only one named box and only inside that test. `panels` and the random-action loop get no such check.

The cleaner fix is to put the check in the answerer itself. `Ui::settle` can snapshot the texts of all line edits into `boxTextsAtSettle`. When a message box is found, the answerer compares the current `boxTexts()` with that snapshot and folds the result into the existing `plain` condition. A box that shows after any line edit has changed is then recorded with a marker, just as a non-plain box or a second open box is. This covers every box and every caller, and it removes `beforeAnswer` and the `<functional>` include. I am renaming the marker from "malformed: " to "amiss: ", because a changed text box is not a formatting problem. The random-action test's filter has to follow the new name. For this to hold step by step, `run` presumably settles before each step, which is worth a look. Otherwise the snapshot could be older than the step that triggers the message.

With the check built in, the four `leaveThenEnter` cases become ordinary `panels` rows. "Cylinder 5x" fills Text4 with 6, puts 5x in Text3, then clicks Text4 and types -2. It expects the cylinder message twice, with Text3=5x and Text4=-2 remaining. The Sphere case moves with a Tab in between. The A case expects its one message. "PD, DBL" expects none. The expected texts already prove that the box was emptied once and not emptied again after typing. The old test's byMouse/Tab distinction survives in the steps themselves.

The old test also asserted the final focus. I am moving that into `panels` as a general rule: when the steps do not end with "Tab", the focused control must be the name of the last step, with any "=value" cut off. Rows that end in Tab, such as "Tab into ED and out", skip the check, because a Tab's landing spot is not named in the script. Any existing row whose last step is an option or a command now also checks focus, so those rows need a run to confirm they agree.

The list of result labels appears three times: in the start-up loop, in `panels`, and in the random-action test. Each copy is a hand-typed brace list, so I am moving it into `Ui` as `results`, built by splitting one space-separated string, in panel order. In `startUpAndTabOrder` I am also replacing the `QStringList` of visited controls with a single space-joined string. That makes the expected tab order read as one line. Both loops switch to `const QString&`.

A test should fail in three situations. The first is a message that shows after any box has changed, which appears as an "amiss: " entry or as messages that do not match. The second is a box entered that is emptied twice or not at all, which appears as the expected texts. The third is focus that does not land on the last control clicked.